The two OLE2 compound-file readers, `ole2StreamNames` and `ole2StreamHead`, each repeat the same setup: stat the descriptor, build the compound file, read its header, and return empty on failure. Keeping two copies of this means a fix to the opening logic can land in one and be missed in the other. The opening steps should live in one place while both public functions keep their current signatures and results.

Right now `ole2StreamNames` and `ole2StreamHead` both call `fstat` on the fd, build a `CompoundFile` from `st.st_size`, call `readHeader`, and return `{}` if either step fails. Only the final call differs: `directoryNames()` in one, `streamHead(name, n)` in the other. Their return types differ too, a vector of strings versus a vector of bytes. So a plain helper that hands back a `CompoundFile` does not fit well. The object would have to be returned by value or through an optional, and I would rather not assume it is movable. Instead I'll add a file-local template in an anonymous namespace. It takes the fd and a callable, does the stat-and-header work, and returns whatever the callable returns. The return type comes from `decltype` of invoking the callable on a `CompoundFile&`, which is why `<utility>` is needed for `std::declval`. On failure it returns `{}`, which works because both result types are vectors.

The two public functions then become one-line calls that each pass a lambda, and their observable behavior stays the same. Existing tests should keep passing unchanged. It is still worth pinning down that a bad fd or an unreadable header yields empty results from both functions, and that the names and head bytes from a valid file match what they return today.